When a listening port has a process name but no usable process id, both the port table and the JSON output throw the name away and print "-" or null. They should still show the name the lister reported, because it helps users identify the listener.

Right now `formatPortTable` checks `hasProcess` and prints a literal "-" in the process column when it is false. `formatPortJson` likewise writes `"pid": null, "processName": null` in that branch. Both ignore `port.processName()` whenever the pid is missing, even though some listers can report a name without a pid. The pid is still correctly unknown, but the name is real data.

For the table I'm reusing `orDash` on the name, so an empty name still becomes "-". I'd rather not make `hasProcess` itself true, because the pid column must keep showing "-". For JSON, the pid stays null and the name goes through `appendJsonStringOrNull`, so empty names remain null. I need to check that helper's key and prefix formatting: it has to produce the same `, "processName": ` separator that the pid branch builds by hand. One open difference is that the pid branch runs the name through `terminalText`, while the no-pid table path uses `orDash` directly. I should check whether the name needs the same sanitising there.

Tests should cover three cases: a port with a name but no pid shows the name in both outputs, a port with neither keeps "-" and null, and the JSON stays valid.